Each time part of the board changes, the web build hands the whole surface to the page as a freshly built typed-array view of width times height pixels. This happens even when only a small rectangle changed. The page should instead be able to read just the changed region straight from wasm memory, so incremental redraws cost less and the interface carries less than it does now.

Right now pageShowSurface takes the pixel pointer, width, height and the dirty rectangle. It constructs a HEAPU32.subarray covering the full surface and passes that to Module.page.showSurface along with all the dimensions. WebFrontEnd::showSurface calls it with game_.surface() data and the bounds of the changed Rect. Building the view on every call is avoidable work. Also, a view made up front becomes detached if wasm memory grows, so holding onto one is fragile. I'd rather pass the word offset (pixels >> 2) and the row stride (width) and let the page index HEAPU32 itself for just the rows and columns in left..right and top..bottom. With that, height is no longer needed, so I'm dropping it from the signature and from the call site.

The JavaScript side of Module.page.showSurface has to change to match. It now receives an integer offset instead of an array, and no height. It also needs to read HEAPU32 fresh each time rather than caching it. Whether right and bottom are exclusive or inclusive doesn't change here, since the same changed.right() and changed.bottom() values are passed as before. A test should check that a partial update writes exactly the pixels in the changed rectangle, using the width as the stride, and that the result is correct for a rectangle that touches the surface edges.